Playback has to be scheduled from a time stamp that is valid now. Today the output node only reports the last rendered block. That value goes stale when the device sits idle, and it survives from an earlier run after the graph restarts. A command issued now takes effect at the next block, not at the one already played, so starts and resumes come out off by a block or worse. Callers need to be able to ask for the time at which the next block begins, derived from the last one, and to get nothing until the current run has rendered its first block.

Right now publishRenderTime writes sampleTime_, hostTime_ and sampleRate_ under a seqlock. lastRenderTime retries until it reads the same sequence_ before and after the loads, and returns nullopt while sequence_ is still 0. Nothing in that record says how long the block was, so the reader cannot work out where the following block starts. The fix is to have the render thread also publish the block's frame count, stored inside the same seqlock section as the other fields so a reader never pairs a count from one block with a time stamp from another.

Both accessors will share one loop, readRenderTime(bool next), instead of being two copies of the seqlock reader. When next is true it loads frameCount_ and advances the sample by that many frames and the host time by HostClock::ticksForFrames(frames, rate). When next is false it adds zero, so lastRenderTime gives back the published block's time stamp as before. I'd rather compute this on the reader's side than have the render thread publish a precomputed "next" time, because that keeps the writer small and leaves the raw data available to both accessors. The host time is an unsigned value, so I'll convert the tick count to std::uint64_t before adding it.

Other things have to change too. The render loop must pass frameCount when it publishes. The graph has to clear the stored time on start, which means the main thread resetting sequence_ to 0 while the device is stopped. That is also why the header comment will say "(re)started". Probably AudioEngine::play should take its time from a graph-level current-render-time helper rather than reading the node directly. A test should check that nextRenderTime equals lastRenderTime plus the frame count, in both samples and host ticks, and that both return nullopt before the first block and again after a restart until that run's first block.